When the test broker refuses an order the trader could fix, it answers with the generic 9999 reply. That reply is meant for unreadable records. Examples of fixable refusals are an account that is not the user's, an order that is not found or not open, a field that is not a number, or insufficient margin. The terminal should instead get a rejection under the request's own code, with the reason shown where it displays the server's message, as a real broker does.

Today every single-order refusal in OrderDesk comes back under 9999, all but one as "9999|1|0|0|reason". That covers an invalid quantity, disclosed quantity or price, an off-tick price, and a missing or closed order in openOrderLocked. The front door's refusedReply also falls through to 9999 for order records. The terminal therefore treats a fixable rejection like a record the broker could not read. Only for a not-open order does openOrderLocked put the order number in the third field.

I want one shared builder, declared in the order-record header next to tickRefusal, so all these paths agree on one shape: the request's code, status 1, order number 0, state 1, then the reason. The order desk passes its rec.code, and openOrderLocked takes the code as a new parameter. In refusedReply I use the rejection only when the record code is a positive integer that formats back to exactly the same text, so a garbled code still gets 9999. Tests should check that a modify of an unknown order yields "102|1|0|1|Order not found" (or its 202 twin), that a bad price on a new order answers under 101 or 201, and that an unreadable code still answers 9999.